A View record created without a module handle, as the command-line path does, should still load its text, such as the product name, from the program's own string table. It should return what the platform loader returns under code page 936. That keeps command-line output consistent with the rest of the program.

The resource string table tests already check that the platform's loadText reads a module's table. They also check that a missing id, 999, yields zero and an empty buffer. Nothing yet covers a ViewRecord that is default-constructed with no module. That is probably how the command-line path builds one. It isn't clear from here whether ViewRecord::LoadText treats a null module as "the program itself" or passes it through somewhere that returns nothing, so that still needs a look. I want the rule to be that a null module means the running executable's table, the same as passing a null handle to the Windows loader.

The test should build a plain ViewRecord and load TextProductName into a SlotSize buffer. It should then compare the result with LoadTextCp936 for the same id, and also pin the literal "Orvane" so both paths can't agree on an empty string. It needs exif/view_record.h. It asserts GetACP() is 936 first, because the expected text depends on that code page.